A second quill started on the same settings file should not open another window. It should bring the running instance to the front and exit, and it should print a message when remote control is unavailable. The end-to-end tests that run quill as a child process cannot yet check this. They need a way to give that child its own environment, for example a different session bus or none at all. They also need to read what it writes to standard error instead of letting it pass straight through.

TQuill starts the quill binary from QUILL_BIN_DIR with --settings and a given file. It always forwards the child's standard error to ours and always passes on this process's environment. That was enough while the program printed nothing of interest. Now the startup path writes "another instance uses … but does not answer" and "…; remote control is off" to stderr. Whether those messages appear depends on the session bus the child sees, so tests have to steer the environment and inspect the output.

I will add two optional constructor parameters so existing callers keep working unchanged. The first is an environment, which defaults to QProcessEnvironment::systemEnvironment(). The second is a KeepErrors flag that switches the channel mode from ForwardedErrorChannel to SeparateChannels. ReadErrors appends whatever is readable to an accumulated Errors string, because readAllStandardError drains the buffer. Tests should pin down that a second instance on the same settings file exits with code 0. They should also check that an instance without a usable bus still runs, and that it reports on stderr that remote control is off.